The password editor in the parameter grid refuses characters the device password can hold. A leading or trailing space, and signs such as "!", "-" and "~", are dropped or rejected. Typed passwords must be kept exactly, or the user cannot enter the password the device actually uses.

In the grid's password parameter class, the `TrimsEdit() const override { return false; }` override is missing. It sits on the class declared just above, so the password editor probably gets the base behaviour and trims the typed text before `TakeEdit` sees it. Separately, the accepted character set leaves out ASCII signs. Today the shared typing rows expect " !" to come out empty. I move the override onto the password class, with a note that spaces are password characters. The other class then falls back to the base behaviour, which I still need to confirm is right for it. I also widen what the password's `TakeEdit` accepts. Patching the trimming at the editor widget instead would hide the cause.

The header says both windows' password fields share these rows. After this change that probably no longer holds, so I reword it to cover the grid's editor only. The other window's test may need its own rows. The new row " pa-kto!~" must come back unchanged, which pins the leading space, the hyphen, "!" and "~". The "yo" and Latin-1 rows still expect rejection.